The path-existence check treats its argument as a wildcard pattern, so a name containing "*" or "?" can report a match for some other file. For a path ending in "\", it only reports whether the directory lists an entry. Callers need to know exactly what exists at that path: nothing, a file, or a directory.

Right now PathExists hands the path to AnyFileMatches, which is FindFirstFileA followed by FindClose. For a path ending in "\", DirectoryHasEntries first appends "*.*". So "a.*" counts as existing whenever something like "a.txt" exists, and the answer is about a search result rather than the named entry. Callers that need to tell a file from a directory probably go through IsExistingDirectory, which is a separate call. I want a single exact query built on GetFileAttributesA. It returns nothing, file or directory, and drops both AnyFileMatches and IsExistingDirectory.

KindOfPath keeps the existing convention: a path with a trailing "\" is passed through unchanged, and any other path has "/" turned into "\" in place first. It then asks EntryAt. PathExists becomes KindOfPath(...) != kNoEntry. That way I avoid patching the pattern building and keeping FindFirstFileA, which could never stop wildcard matching.

The edge cases are "dir\" resolving as a directory and "a.txt\" resolving to nothing. Wildcard patterns and names Windows cannot hold must also resolve to nothing, even where a POSIX backend could store such a file. The tests should pin each of these down. Every current caller of AnyFileMatches and IsExistingDirectory still needs a look.